Reading a decimal number from text goes wrong at the far ends of the double range. A value too large for a double already saturates to infinity, which is fine. But a value too small, such as "1e-400" or a long run of zeros after the point before a digit, also comes back as infinity, when it should read as zero. I want out-of-range text to saturate in the direction it actually points: huge values to infinity, tiny ones to zero. Other code also needs a strict, whole-text form of this reading, unsigned and with nothing left over.

Today leadingDecimal strips an optional sign and hands the rest to std::from_chars. When from_chars reports result_out_of_range, the code sets the value to HUGE_VAL with no further check. The comment assumes out-of-range always means "more digits than a double holds", but from_chars reports underflow the same way. So "1e-400" reads as infinity, and a negative tiny number reads as minus infinity. Nothing checks where from_chars stopped either. That is probably harmless if the caller has already cut number to decimalLength, but that still needs a look.

I'll add a strict reader, wholeDecimal. It accepts text only if decimalLength covers all of it and it does not start with a sign, and it returns nullopt otherwise. On out-of-range it decides the direction from the text itself. A helper, decimalMagnitude, finds the power of ten of the first nonzero digit: it reads any exponent after e or E, saturated at a billion so the sum cannot overflow, and adds the position of the first significant digit relative to the point. For example, "0.05" gives -2 and "123" gives 2. A negative magnitude means underflow, so the result is 0.0; otherwise it is HUGE_VAL. I use the text's magnitude instead of inspecting the value from_chars leaves behind, because that value is not something I want to depend on. leadingDecimal then becomes a sign strip plus wholeDecimal(...).value_or(0.0). I keep wholeDecimal outside the anonymous namespace so other code can use the strict reading, and its declaration has to go into the header.

Edge cases: a mantissa with no nonzero digit never overflows, but if it reaches that branch it returns the exponent alone. A bare point or empty exponent digits fall to decimalLength and from_chars. Tests should pin "1e-400" to 0, "-1e-400" to -0 through leadingDecimal, "1e400" and a very long digit string to infinity, and "0.000…1" with hundreds of zeros to 0. They should also check that wholeDecimal rejects "+1", "-1", "", "1x" and trailing blanks, and that a huge exponent such as "1e-99999999999" does not overflow.